When the background decoder reports finished work to the main window, the thread sanitizer reports data races. Qt's event queue synchronises through futexes the sanitizer cannot see, so it misses the ordering. The results should still arrive on the window's thread, but in a way the sanitizer can follow, so real races are not buried in false reports.

Today the two callbacks that Worker() gives to TNeighbourDecoder run on the worker thread. Each one posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda later calls NeighbourDecoded or ColorsCounted. The captured shared_ptr crosses threads only through Qt's event queue. Its locking is futex-based, so the sanitizer sees no happens-before edge and flags the later reads on the GUI thread. I could add suppressions, but that would hide real races too. Instead I hand the callable over under a std::mutex the sanitizer does track. HandOver pushes it onto a vector and posts a bare custom event. event() catches that event type and calls RunHandedOver, which swaps the vector out while holding the lock and runs the entries afterwards.

Several handovers can pile up before the event is handled. One event may drain them all, and later events may find the list empty, which is harmless. Running outside the lock lets a callback hand over more work without deadlocking. The header needs <functional> and <mutex> plus the new members. A test should run the decoder under the sanitizer with no reports, and check that every decoded job and colour count still reaches the window, in posting order, on the GUI thread.